The capture rules take the site's board family as a bare integer copied from the site record's BBSType. Callers pass magic numbers, the header comments speak of "type 0" and "types 1 and 2", and the page judge decides what counts as unknown with a range check on that number. This makes the rules hard to read and easy to misuse. Any code or test can pass an out-of-range value without complaint. The board family should instead be a named kind: Maple, Firebird, Smth, or Other. Behaviour must not change.

Today IsArticleList, JudgePage and LastPageFirstRow each take an int bbsType. The header defines kMapleBoard as 0 and tests against it. JudgePage returns an unjudged step when bbsType is below 0 or above 2. The panel passes Site.BBSType straight through, and in BeginCapture it branches on the literals 0, 1 and 2 to pick CaptureMaplePage or CaptureArticlePage. The meaning of 1 and 2 lives only in comments and in the tests' case names, such as "type 1 needs three".

I'll switch the three functions to take a TBoardKind, which the site record header is to define along with a BoardKind(Site) mapping from the stored BBSType. That is why the capture header should include "app/model/siterecord.h" and drop its own kMapleBoard. An enum declared next to the record is better than keeping a local constant or adding more constants beside it. It gives one place that maps stored values to kinds, and it lets the compiler reject a stray integer. The bodies barely change: maple becomes kind == TBoardKind::Maple, and the range check becomes kind == TBoardKind::Other. Firebird and Smth still share the non-Maple path, as types 1 and 2 did.

The edge case I care about is the old out-of-range handling. Negative or large BBSType values used to fall through to "judge nothing". That stays true only if BoardKind maps every value other than 0, 1 and 2 to Other, so I'll check that mapping carefully. In BeginCapture the else branch becomes "not Other", which matches "1 or 2" only under the same condition. The comments in the header need rewording from type numbers to board names. Other callers of these functions elsewhere in the project still need a look.

The tests should keep every existing case and expectation and only swap the integers for the kinds. The list test should check Firebird and Smth against the same expected value. The first-row table should still pin the Maple-specific results, for example an overlap of two counting on Maple while Firebird needs three. A test on BoardKind itself should show that unknown stored values become Other, so that JudgePage leaves Judged false for them.